When the formula combo box is filled, the code asks the diagnostics object for its candidate list again on every loop iteration just to build each entry's tooltip. The tooltip-filling loop should read the candidate list once, so it is cheaper and easier to read, with no change in behaviour.

In fillFormulaList, after adding the formula texts to d->comboFormulas, the loop sets each item's ToolTipRole to diagnosticsText::candidateSummary of d->diagnostics->candidates()[k]. So candidates() is called once per item. If it returns by value, that copies the whole vector on every iteration. Even if it returns a reference, the repeated call makes the expression long and splits it over several lines. I'll bind the result once before the loop to a const reference of type std::vector<CandidateDiagnostics>. That works whether candidates() returns a reference or a temporary, because binding a temporary to a const reference extends its lifetime. Each tooltip call then just indexes that local.

The loop bound is still texts.size(), and indexing still assumes the candidate list has at least that many entries. That assumption stays the same, so I'm not adding a bounds check. The QSignalBlocker and the setCurrentIndex(-1) handling stay as they are. A test should pin down that every combo item's tooltip still equals the candidate summary at the same index.